Help does nothing. Every help request reaches a weak default that ignores the file and returns 0 as though it had worked. Help should open the named file (a relative name means beside the program) in the desktop's viewer. When the file is missing or nothing can show it, the caller should get a failure status.

Right now ShowHtmlHelp is declared next to OpenSegmentWindowFromMenu, CloseSavePrompt and KursoryFollowMainWindow as one of the steps with a weak default, and the comment there says its default does nothing. The weak body takes the file, command and data, ignores them and returns 0. So every help entry point quietly fails while reporting success. This is not a step some other part fills in. Opening help is the shell's own job, so I'll give it a real definition in a new gui_help.cpp and delete the weak default rather than leave a strong override beside it. That also means no other part can replace it silently any more.

The header comment needs to say that this one belongs to the shell. It should also spell out the contract: a relative path is resolved beside the program, 0 means success, and a negative value means the file is missing or no viewer accepted it. Callers that assumed 0 probably need a look at how they handle a negative result. Tests should check three things: a missing file gives a negative status, a relative name resolves to the program's directory, and an absolute path is used as it is.